Columns of growing totals, where each row holds a formula like "=SUM(C$2:C9)", "=SUM(C$2:C10)" and so on, compute slowly on long sheets because every SUM re-reads its whole range, so the work grows with the square of the column's length. Such sums should cost about one addition per row and still give the same values and errors as now. Trigonometric functions should also return a value for very large angles instead of #NUM!, to match what LibreOffice computes from the same workbook. The math functions should not depend on the non-standard M_PI macro.

Right now `sum` passes every argument at once to `CalcNumbers::forEachNumber` with a lambda that does a compensated (Kahan-style) addition and tracks the largest magnitude. It then snaps the result to 0 when it falls below `largest * 3.5527136788005009e-15`. That is correct but knows nothing about how the range relates to other formulas. In a running-total column, the formula in row n walks n cells, so the column as a whole costs a quadratic number of reads. The engine is the right place to remember partial sums, because it knows the sheet and whether a cell has been computed yet.

My plan is to keep the addition as a named lambda `add` and loop over the arguments myself. When an argument is a reference with exactly one area, I ask `CalcEngine::columnSum` for that area. If the engine answers, I return its value when it is an error, and otherwise feed the number to `add` as one term. When it declines, because the area is not a single tall column or it holds a formula not computed yet, I fall back to `forEachNumber(call, i, i, ...)` for just that argument. The arguments are still visited in order, so the first error returned should be the same one as before. I prefer this to special-casing running totals in the parser or caching whole SUM results. Keeping the running sums per column and first row covers every SUM whose range starts at the same top, whatever its bottom.

One subtlety: a column's total enters `add` as a single number. For that argument, `largest` becomes the magnitude of the total, not of its largest cell, so the cancellation snap behaves a little differently. The running sums on the engine side need to be accurate enough that this does not matter. I still need to check how they accumulate. Short areas (the engine declines below 32 rows), multi-area references and plain values keep the old path untouched.

Separately, `M_PI` is not standard C++ and is missing on some compilers unless a define is set. I add a file-local `pi` constant and use it in DEGREES, RADIANS and PI. The function named `pi` would then clash with the constant, so I rename it `piFunction` and point the PI table entry at it. I also drop the refusal of angles at or past 134217728 (2^27) in `trigonometric` and just compute `f(x)`. The comparison against LibreOffice is what decides this, and it probably returns values there. The old comment claimed otherwise, so it goes too.

Tests should pin down several things. A long column of growing totals must give the same values as plain addition, including where positive and negative numbers cancel to 0. An error in the column must come back from every SUM below it, and a column whose formulas are not computed yet must fall back to plain addition. Texts, booleans and blanks inside a tall column must add nothing, and short ranges must behave as before. SIN and COS of angles beyond 2^27 should be compared against LibreOffice rather than expecting #NUM!, and PI, DEGREES and RADIANS should still return their usual values.